The test sources do not share one layout. This LSH test file puts the pointer or reference mark next to the variable name (`const T *a`, `Ix &x`). It also breaks every short one-statement loop or `if` onto two lines, and leaves a single space before trailing comments. Other test files in the project, such as the SOAR, Annoy and ball-tree tests, have the same habits. Running the project formatter therefore produces noisy whitespace churn whenever someone touches these files, and reviews get harder to read. I want these tests laid out the way the formatter now expects, with no change in behaviour.

The LSH tests are correct but formatted in an older style. Declarations bind `*` and `&` to the name: `const std::uint32_t *off`, `const LSHIndex<T> &a`, `const char *metric`, lambda parameters `Ix &x`, structured bindings `const auto &[v, want]` and `catch (const std::exception &e)`. Short loops such as the fill of `centres` in `clustered`, the boundary copy in `hashing_record` and the two loops in `brute_force` each take two lines. So do the `while` inside the "offsets decrease" case and the `if (p % 3 == 2) continue;` guard. The namespace-closing comments and the `// many ties` comment have one space before `//`.

The layout I want attaches the mark to the type, as in `T&` and `const char*`. A loop, `if` or `while` whose single statement fits within the column limit goes on one line. Trailing comments get two spaces before them. This is purely a formatter-driven change. I am not hand-picking lines; I reformat the whole file so it matches what the tool emits. The same treatment goes to the neighbouring test files, where the SOAR helpers `flat` and `distance`, the Annoy `clusters` and `expect_layout`, and the ball-tree `subtree_size` carry exactly the same patterns.

I could instead relax the formatter settings to match the existing code. That would leave the style split across the codebase. I could also touch only the lines I happen to edit, which keeps producing mixed files and future churn. One full mechanical pass per file keeps the history readable: a single whitespace-only step, then real changes on top of it.

The tool decides a few cases, and I should accept its output rather than second-guess it. Loops whose joined form would exceed the column limit stay split, for example the `EXPECT_EQ(count_le_sorted(...))` loop over `cases`. Loops with braced multi-statement bodies keep their braces and line breaks. For nested loops, as in `flat`, only the innermost `for` with its single statement joins up, and the outer header stays on its own line. The comma expression in the "32-bit code" lambda and the initializer tables of `cases` keep their shape, with only the `&` moving. The wrapped parameter list of the `build` lambda in `BuildRefusals` changes only at `const char*`, and its continuation indent stays where it was.

Nothing semantic changes. `T &x` and `T& x` declare the same thing. Joining a statement onto its loop header leaves the control flow as it was, because every collapsed body is a single statement with no braces. I still check that no collapsed line now ends up past the column limit, and that no trailing comment got reattached to the wrong statement. The `// many ties` comment must stay on the line that fills `values`.

The test suite itself is the check. Every typed test over `float` and `double` should compile and pass exactly as before, including `EqualSeedsGiveEqualIndexesOnAnyPool`, `ValidateRefusesInconsistentRecords` and the probe-order cases, since no expression changes. The stronger pin is that running the formatter over these files afterwards produces no further edits. A format check in the test or CI step would keep the layout from drifting back, though whether such a check exists yet still needs a look.